String-table ids are scattered across the code base. The results-table code keeps its own private list of row-label ids, and the dialogs, main frame and help window each declare their own id constants, often repeating the same number, such as the OK button or the application title. One shared header already lists the hand-sentence and discard-advice ids. I want every id the program uses listed once in that shared place, grouped by what the text is for, and used from there everywhere. The shown text must not change. This way an id cannot drift between copies and is easy to find.

Today the probability-table builder in CCardDistributionManager labels its rows with integer constants from an anonymous namespace at the top of the file: kOnePairId is 109, kTwoPairId is 207, kThreeOfAKindId is 111, then 112 through 116 for straight up to straight flush, 120 through 127 for the "higher" variants, and kHigherFormationId is 147. AppendHigherFormationRow picks one of the higher ids by m_nFormation. AppendFormationRowsAbove appends the plain formation rows from the given formation upward. BuildOneOpponentTable and BuildAtLeastOneOpponentTable close their tables with the higher-formation row. None of that logic needs to change. Only the source of the numbers does.

The problem is duplication. The shared enum ETextId already names the formation words the hand sentence uses, starting with idOnePair at 109. This file keeps a second copy of some of the same numbers under other names. The dialogs and main frame go further. Each has its own anonymous enum and its own copy of a small Text helper, and kIdsOk and kIdsAppTitle appear in more than one of them. I am turning the shared header into the single registry, renamed to StringIds.h since it no longer covers only the hand sentence. I am also adding sections for the results tables, the page controls, and the dialogs, menus and frame. The Text helper probably moves to Style.h, which the dialogs now include.

For this file, I include StringIds.h and delete the whole block of local constants. The uses switch to the shared names: idOnePair, idTwoPair, idThreeOfAKind and idFourOfAKind from the existing section; idStraight, idFlush, idFullHouse and idStraightFlush from the new results-table section; and the idHigher… names plus idHigherFormation. I could have kept the local names as aliases of the enum values. That would still leave two names for one thing, which is the clutter I want gone. So every call site uses the enum name directly.

One value needs a careful look. kTwoPairId is 207, not the 110 the other numbering would suggest. idTwoPair already exists in the enum, so I have to confirm its value there is 207 before I drop the local constant. Otherwise the two-pair row would quietly show different text. The same check applies to idThreeOfAKind at 111 and idFourOfAKind at 115. The new entries I add must copy the old numbers exactly: 112, 113, 114, 116, 120 to 127, and 147. Type is a small worry. ETextId has an unsigned underlying type, while the local id variable in AppendHigherFormationRow is an int. An unscoped enum converts implicitly, and these values are small, so the assignment and the append and AppendRow calls should compile the same. I still want to check AppendRow's parameter type and whether any warning flags object.

Every other file that included TextIds.h has to switch to the new name. The help window, about dialog, opponents dialog and main frame drop their local enums and Text helpers for the shared ids, such as idHelpTitle, idAboutTitle, idVersion, idOk, idNumberOfOpponents, idAppTitle and the menu command ids. Those values are 32772, 32776, 32777 and 57600 through 57670. If the build files or other code list the old header by name, they need updating too.

A test should pin the row ids each table produces. For one opponent holding a pair, the builder should produce 207, 111, 112, 113, 114, 115, 116, the higher-pair id 120, and 147, in that order. For a straight flush, the higher row should be 127. The at-least-one table should end with 147. Checking that each ETextId name has the value its old constant had would catch any slip in transcription.